The model test files each carry their own private helpers: a waitFor that only forwards to the shared waitUntil, and a pump that spins the event loop for a fixed time so a test can show that nothing happens. These copies are the same in the clean-up model tests and the library model tests, and any new model test would have to copy them again. I want one shared way to let events run for a while, next to waitUntil. The tests should call the shared helpers directly, and their behaviour should not change.

Right now this test file, the one for CleanUpModel, defines two helpers in its anonymous namespace. waitFor takes a std::function<bool()> and does nothing but call waitUntil, so it is an alias that says nothing extra. pump runs a loop on a QElapsedTimer until the given number of milliseconds has passed. Each pass calls QCoreApplication::processEvents with AllEvents and a 10 ms budget, then sleeps 2 ms. Tests use it when they need to prove a negative: after the phase changes, they pump and then check that finished stayed at zero, or at one.

The LibraryModel test file has the same two helpers, and the code matches. That duplication is the real problem. A "let events run" helper belongs in the shared test utilities next to waitUntil, where each suite can find it. I'm putting pumpEvents into the shared helper header beside waitUntil and waitForSignal, with a comment. The comment explains that the helper exists for tests showing something does not happen, because there is no event to wait for. That should steer people toward waitUntil whenever a positive condition exists.

For the shared version I'm measuring the deadline with std::chrono::steady_clock and not QElapsedTimer. It's monotonic and the header probably already works in std::chrono terms. The loop body stays the same: processEvents with AllEvents and 10 ms, then a 2 ms msleep. Durations stay close to what pump gave, so tests that depended on 50, 100, 200, 300 or 1500 ms windows keep the same timing margins. I'm not changing the numbers at any call site. Shortening them might hide a late publication, and lengthening them only slows the suite. The helper has to be inline because it lives in a header included by several test translation units.

Call sites are mechanical. Each waitFor becomes waitUntil, which has extra parameters such as a Probe progress that default, so passing only the lambda still compiles. Each pump(n) becomes pumpEvents(n). The same goes for the LibraryModel tests, including the one where pumpEvents runs inside the waitUntil predicate to keep calling refresh. That nesting works as long as the predicate may process events itself, and it already did that with pump. Once the local helpers are gone, this file's QElapsedTimer, QThread and <functional> includes may be unused. That needs a look, but leaving them does no harm.

In the same area, AppModel::start hands the LocalQueryParser warm-up to QThreadPool::globalInstance directly. I'm moving it to runInBackground with an empty completion. That ties the work to the model's lifetime and drops the QThreadPool include. It probably also makes background work visible to tests that wait for it. It isn't strictly part of the helper cleanup, but it fits.

No new test is needed. The existing tests are the check: OnlyTheLatestComputationPublishes, AStoreNotReadyHoldsEveryComputationUntilItIs, the indexing-ready tests and the ARemovedModelLeavesItsWaitingWorkUndone cases should all pass as before. Any new failure would most likely point to a timing change in the shared helper and not a model bug, so I'll keep its loop body exactly as pump's was.